The option checker and the batch-file reader only need to know which inputs a task reads and whether it leaves a figure. To find out, they consult the full task table, which also holds each task's step function. So any program or fuzz target that only reads options pulls in the computing code of all ten tasks. Reading options should not drag in the task code.

Today IsExportable, CheckOutputOptions, CheckTaskInputs and BatchFields all go through TaskItem(task) into kTaskTable. That is a table of TTaskItem entries carrying inputs, figure and the step function. Reaching into that table ties the readers to the step function of every task. As a result, an option-only binary links all the computation. I want a separate constexpr array, built at compile time from kTaskTable. It should copy only inputs and figure, so that at runtime the readers touch only plain data and the step pointers are never used by them. Building it from kTaskTable, rather than writing a second hand-kept list, keeps the two from drifting apart.

The lookup indexes with task - 1 and, like TaskItem, leaves range checking to IsTaskNumber at the caller. IsExportable already checks first. BatchFields returns early on bad numbers. CheckTaskInputs and CheckOutputOptions probably rely on earlier validation, which still needs a look. A test should pin down that for each task 1..10 the facts equal the table's inputs and figure. A second test should confirm that IsExportable and BatchFields give the same results as before.